The serial-signal indicator restarts its Qt timer on every port event so that the lamp stays lit for one delay after the last activity. Each restart registers the timer anew, which allocates. During a busy burst that means constant allocation on a hot path. The indicator should keep its current off-delay behaviour without re-registering the timer for every event. Lowering the delay should also shorten an off-delay that is already running.

Today `RestartTimer` calls stop and then start on `timer_` each time it is invoked. The constructor sets the interval to `delay_` and starts the timer. `TimerTick` then does the off work: it returns early for siTxChar while writing, and otherwise stops the timer. So a stream of characters re-arms the Qt timer once per event, and each re-arm allocates. I want a burst to cost almost nothing. My plan is to keep a steady_clock deadline, `offDeadline_`, in the header. `RestartTimer` sets it to now plus `delay_` and starts the timer only when it is not already active. When the tick fires early, it works out the time left with ceil to milliseconds, so it never fires a hair too soon, and re-arms once for that remainder. The catch is that the re-arm changes the interval, so a tick that falls through has to put the interval back to `delay_` before the existing siTxChar/writing check. I can then reuse `RestartTimer` in the constructor.

`SetDelay` also needs care. Changing only the interval would leave an old, longer deadline in place, so I clamp the deadline with min against now plus the new delay. I do not clamp upward, because raising the delay should not lengthen a pending off. A test should pin down three things. First, a burst keeps the signal on until one delay after the last event. Second, after a remainder tick the interval is back to `delay_`. Third, lowering the delay in mid-burst ends the off sooner.